The debug logger writes its log file and standard error through raw POSIX descriptors held in the logger itself. That ties the logging code to one platform and keeps it from building or working on Windows. The log must still append whole records at the current end of the file, even while other processes append to the same file. What I want is for the logger to work the same way on every platform, with the low-level file handling moved behind the platform file layer.

Today `OutputFile` keeps an `int fd_` and calls `::open`, `writeAll` and `::close` on it directly. The `Logger` also holds its own `int fd_`, so the POSIX details leak into the util layer. To let the platform layer hide whether it holds a descriptor or a Windows HANDLE, I'll store an `std::intptr_t handle_` in `OutputFile` instead. The POSIX code then casts it back to `int` at each call, and `isOpen` tests against -1 rather than `>= 0`, because a HANDLE need not be non-negative. I'm not making `OutputFile` a template or giving each platform its own header. One wide integer is enough and keeps the class layout the same everywhere. In `open`, the new descriptor goes into a local first and is only stored after success, so a failed open leaves the handle at -1.

Next I'll add an append-only file class for the logger. It opens with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, so the kernel places every write at the end even with other writers. It opens before closing any old handle, so a failed reopen keeps the previous file. It returns the plain `strerror` text. `append` reports success as a bool. I'll also add a standard-error writer. The `Logger` then swaps its fd for this class, and its source file still needs a look to use it. Tests should check two things: that two appends land in order at the end of a file that already has content, and that a failed open reports an error and leaves the object usable.